A client that sends too many over-long messages should stop being read at once after it is told and closed. Also, when a finished game releases its seat late, it must not unhook the client from the next game it has since joined, or that game stops getting its messages.

Today `detach()` clears `inbox_` no matter who calls it. A client can be attached to a new match while the old match is still tearing down its seats. When the old seat finally calls `detach()`, it wipes the pointer to the new game's inbox. After that, `deliver()` and the end-of-connection report probably find no game. I'm making `detach` take the inbox it was attached to and clear `inbox_` only if it still points there, under `attachLock_` as before. I prefer this over ordering the teardown, because the link can check ownership itself. Every caller of `detach()` has to pass its match's inbox, so those call sites need a look. A test should attach a link to game A, then to game B, then detach from A, and check that messages still reach B.

Separately, in `next()`, once `overlong_` passes `limits_.maxOverlong`, we send `kTooManyLongMessages` and call `close()`, but then fall through to the rest of the read path. I return `Read::Closed` right there. A test should push one more over-long message than `maxOverlong` allows and expect `Read::Closed`.